The watts-per-Btu/h factor 0.2931 is written out separately in several places. It appears as a local constant in the engine-input writer and as bare literals in the fan-motor carry-over and in the shown/SI conversion helpers. The Celsius-to-Fahrenheit difference rule for the daily dry-bulb range is also written inline as `* 9 / 5`. If one copy drifts from the others, the engine file and the form can disagree without anyone noticing. I want every place that converts heat or temperature differences to use one shared definition, so the engine input and the form always convert the same way.

The engine-input writer defines its own `kWattsPerBtuh = 0.2931` in an anonymous namespace. It divides by that constant to turn the people sensible and latent heats into Btu/h, along with the per-row equipment heats scaled by `units` and the fan motor heat when `unit_settings.value(3)` is "SI". Other code uses the same factor as a bare literal. The fan-motor carry-over computes `n / 0.2931`, and the old `shown_to_si`/`si_to_shown` multiply or divide by 0.2931 for the "sh" and "lh" kinds. The daily dry-bulb range from "Text9" goes out as `w.si("Text9") * 9 / 5`. That repeats the temperature-difference formula the unit helpers apply to inputs 9, 13, 16 and 19.

Nothing is numerically wrong today, because every copy happens to hold 0.2931. The problem is that each copy can be edited without the others. The writer is the last step before the engine sees the number, so a mismatch there would show up as wrong loads with no error. I am adding a shared header, `units/unit_factors.h`, that defines the factors once. The writer's local constant goes away in favour of `w_per_btuh`, and the dry-bulb range goes through `celsius_difference_to_fahrenheit`. For "Text9" I deliberately use the difference conversion and not `c_to_f`. A range has no 32-degree offset, and the outside dry- and wet-bulb and inside dry-bulb fields next to it keep using `c_to_f` on a float because they are absolute temperatures. I am not changing those absolute fields here.

I could have kept a local constant and just corrected references, but that leaves the duplication exactly as it is. The better route is to move the unit-change rules and the tag helpers onto the same factors at the same time, and to give unit kinds a real type. That type, `UnitKind`, replaces strings like "sh" and "lh". With it, an unknown kind can no longer silently convert to 0. The helpers now return an empty optional, and callers such as the reader's `restore` skip a control whose kind does not parse.

For edge cases, the writer's results have to stay the same. Since `w_per_btuh` should hold 0.2931, the divisions give identical values. The difference conversion should be exactly ×9/5, and I need to confirm that in the shared helpers. The fan-motor path only divides when the setting is "SI", and that condition stays as it is. Equipment rows still multiply by `units` before dividing, so the order of operations does not change.

Tests should pin down the engine-file text for a form with known SI values. The people and equipment Btu/h fields should match the old 0.2931 results at `kShortReal` precision, and fan motor heat should match at `kLongReal`. The "Text9" range should come out as exactly 9/5 of the Celsius value with no 32 offset. A round-trip through `shown_to_si` and `si_to_shown` for each convertible kind should return the input. Kinds that do not convert between systems should return no value.